A panel.cfg saved by an old Mac editor ends every line with a lone carriage return. The panel reader today treats such a file as one long line, so the user is told there is no 2D panel window even though the file plainly has one. Files with lone CR endings should read exactly like LF or CRLF files, with the same line numbers in messages. While here, the messages for a folder given in place of a panel file and for an oversized file should read as plain statements of what is wrong, and the tests should expect the new wording.

Right now parse_panel_config ends a line only at '\n'. CRLF files work because the LF ends each line, and the tests already show CRLF, LF and a missing final newline reading alike. A file with lone CRs has no LF at all, so the whole text goes to the reader as line 1. Given the test's description, that probably makes the file look as if it declares no 2D panel window. A larger file of this kind could also run past MAX_LINE and be refused as not a panel.cfg text.

One fix would be to turn every CR into LF before parsing, but that copies the text and makes CRLF count as two line ends, which shifts every line number after the first. I would rather have the line scan stop at the first '\r' or '\n' and then skip two characters when it stopped on "\r\n", one otherwise. That treats LF, CRLF and lone CR each as a single line end, and the loop stays as it is.

The awkward cases are mixed endings. "\r\n" must count as one end, not an end followed by an empty line. A lone "\r" after a CRLF must give a real blank line. So "[Window00]\r\n\rsize_mm=640,480\r\nvisible=1\n" has to give one window with size_mm_h 480. A line count that is off would not show up in that check, so the CR-only version of kSmall should also keep the gauge on line 7, the same as the LF text. I will also add the CR-only text to the loop in CrlfLfAndNoFinalNewlineReadAlike, so that every property checked there holds for it too.

read_panel_config now gets its text from a shared input reader and no longer does its own filesystem checks. That changes two messages the BadFiles test asserts. A directory is now reported as "is a folder, not a panel configuration file", and a file over the limit as "larger than 4 MB: too large for a panel configuration". The missing-file message stays "cannot open panel configuration: no such file", and the three errors still come in the same order, so only those two expectations change.